The settings store is careless in several ways. It rewrites a file even when a change alters nothing. It parses the file again on every access. Saving options can put back old values over ones another program stored in the meantime. It quietly tightens the mode of a settings folder the user already has. It is unclear what it does with a directory or a very large file in a store file's place. Checking names for repeats may slow down on big stores. I want no-op changes to leave files untouched, others' changes kept, problems reported once and plainly, and the user's folder left as the user set it.

The unit test for the store's folder shows today's behaviour. It sets the home folder to 0755, performs one Set, and expects the folder to come out 0700. So the store changes the mode of a folder it did not create. I want it to create a new folder as 0700. An existing folder keeps its mode. When that mode lets other users in, the store prints one warning naming the folder, the mode, and "chmod 700" as the fix. The test has to make two Sets and capture stderr, so that the warning is shown to come only once. The test also still checks that the file is 0600 and that the lock file exists.

Next is writing nothing when nothing changes. The Set, Create, Update and Remove paths must compare the wanted result with what is stored. Names are compared case-insensitively, and the stored spelling ("Retry") is kept when a caller writes "RETRY" or "retry" with the same value. A set_if_missing for a name that exists does nothing. Removing an absent name returns false but is not a failure, so the last store error stays clear. I check this by recording the inode and modification time before and after. Every writer replaces the file with a rename, so a rewrite shows up as a new inode or a new mtime.

The same rename habit tells me when a cached parse is stale. I want the store to keep one parsed snapshot and hand back the same object until the file has been replaced. The test replaces the file the way another program would: it writes a sibling file and renames it over. The next snapshot must then differ and must contain the other program's value. A following Set must keep that value beside this program's own. The options code needs the same care. It should remember what it last loaded or saved, write only the options that differ, and report whether the save succeeded. That is probably a separate test beside the options code.

Paths that are not store files need clear handling. A directory in the file's place must be refused with "not a regular file". A file larger than 16 MiB must be refused with "larger than 16 MiB". Each is reported once on stderr, with a note that defaults are used. After that, Set fails quietly and leaves the path and reason for the caller to read, and it does not write over the file. The test makes the file one byte over 16 << 20 and checks that its state is unchanged afterwards.

Parsing should look for repeated names with a case-folded set or map, so the check stays linear. The current check is probably a pairwise scan. A test with a hundred thousand lines and one late repeat ("VALUE99999" against "value99999") would show a quadratic check clearly. It also pins down the line number in the message: line 100002, counting the comment line.

I rejected two simpler options. Rereading the file on every call is one. Checking only the modification time is the other, since it can miss a quick replacement within the clock's resolution. Comparing the inode as well covers that case. The error type gets its own header, which the tests must now include.